The UI sources no longer match the project's formatting rules. One-line function bodies are left on one line, and some long initializer lists are wrapped differently from what the formatter gives. That leaves noise in every later review. This file needs to be brought in line with the formatter, with no change in behavior.

In this file, the anonymous-namespace helper qtext keeps its whole body on one line. SheetCommands::setup builds its SheetSetup brace initializer in a three-row, column-aligned layout. The current formatter settings probably disallow short functions on a single line and pack initializer arguments more tightly against a wider column limit. Other UI files show the same shifts: qtext helpers, one-line methods, and a SheetSetup initializer in a test. So I want to run the formatter over the file rather than hand-edit one spot and let it drift again.

Nothing semantic moves. qtext still calls QString::fromUtf8 with the same size cast. SheetSetup still gets servers, the saveServers lambda, options, prompter, fileChooser, taskNames and edit_index in that order. The order is the thing to check, because aggregate initialization depends on it. No new test is needed. The existing sheet tests and a clean build should pass as before, and a format check in CI would keep this from coming back.